There is no way to bring dates from outside into a calendar page. Anyone who keeps birthdays, trips or public holidays in an iCalendar or CSV file has to type each one into its day cell by hand. The File menu should get an "Import Events..." command that lets the user pick holidays or event files. The events that fall on the current page's days should be added to their cells after any text already there, in the default editor font. A file that cannot be read should be named and leave the page unchanged. Importing the same events twice should add nothing. One Ctrl+Z should take the whole import back.

The main window wires each File menu action in connectControls and enables actions in SetButtons according to the page state. mnuClearAllCellContentsClick is the nearest model. It returns early when the page widget is hidden, delegates to m_documents, invalidates the page and calls SetButtons. The new command fits the same shape. It opens the import dialog with m_dialogs, as the other dialogs do, and hands the chosen files to a separate importEventFiles. Keeping that second step public lets a test feed files straight in without driving the dialog. The action is enabled under the same condition as Clear All, s.ClearAllEnabled, because both need a page whose cells can be edited.

The work belongs in DocumentCommands::importEvents, next to clearAllCells and undoClearAll. That lets the import reuse the cleared-cells snapshot, so the existing Ctrl+Z path for Clear All takes the import back, restoring both the texts and the modified flag. It reads every file before touching the page, so one unreadable file only produces a message naming it. It reports when nothing was added and returns the number of lines added. The main window only invalidates the page when that number is above zero. It still calls SetButtons afterwards, because undo availability may have changed. For the same reason the Clear All handler already calls SetButtons. The events go in using m_prefs.defaultFont().

The tests should pin down several cases. A bad .ics file among good ones produces one message naming the file and line and leaves the cells and the unmodified state alone. A good CSV appends after typed text on the right days and marks the page modified. Importing it again adds nothing and shows a second message. Ctrl+Z restores the saved state. The first-start menu test also needs the new caption in order and the action disabled with no page.